The failed-save editor test carries its own local way of pressing a key and holding it until the screen shows its effect, with auto-repeat turned off first. This duplicates what the shared editor session helpers probably already do for other editor tests, and makes the test longer and harder to read. The test should use the same shared key-tapping helpers as the rest of the suite, so it stays robust on a busy machine and reads like its neighbours. Its checks and its behaviour must not change.

Today the test switches off auto-repeat on the X connection and defines a local lambda, holdUntil, that presses a key, waits via WaitFor until a screenshot predicate holds, and then releases the key. It uses this to place a wall with space (waiting on CellShows at cell 1,1 with CursorWallTexture), to open the save prompt with s, and later to reopen the prompt and save to slot 3. The pattern exists so a frame sees the key down however loaded the machine is, and so it acts only once.

I mean to drop the local helper and call the session's own methods: TapToCursor for the space press, checking that cell 1,1 shows CursorWallTexture, and TapUntil with the existing promptOpen and promptClosed predicates. These helpers probably take care of auto-repeat and of holding the key until the effect shows, so the explicit SetAutoRepeat(false) can go as well; I still need to check that the session does this, since a repeated s or digit could open the prompt twice or save again. Choosing the shared helpers over a local copy keeps the timing logic in one place.

The slot-2 press stays a raw PressKey/ReleaseKey around boxes::NextBox, since what it waits for is a new error window, not a screenshot; I keep a short comment saying it is held until the box shows because the save runs in a frame that sees the key down. The assertions stay the same, and the test should still pin down the error box, the later working save and the clean exit on Escape.